The store-file source doesn't match the project's formatting conventions. Its include directives aren't in sorted order, and the two DebugLog calls that report a failed save or load run past the line-length limit. Bring the file into line with the standard style so formatter checks pass and later changes show only real edits. Behavior must not change.

Right now the include list puts "suite/ConfigurationFiles.h" ahead of "platform/posix/DebugLog.h". A formatter that sorts includes alphabetically would put the platform header first. In saveStore and loadStore, the message passed to platform::DebugLog::write joins a std::string prefix with ConfigurationFiles::describe(outcome) on one long line, which is probably over the column limit. The fix is purely mechanical: swap the two includes, and break each write call after the + operator, with the continuation aligned under the opening argument. That's likely what the formatter would produce itself.

I'm not touching the logic. The Outcome::Done comparisons stay as they are, so does the early return on NoSharedFolder, and so does the profile loop counting down from 3. I'm also not rewording the messages or pulling them into a helper, since that would go beyond a formatting pass. The include swap is only safe if neither header depends on being included first, so I'll check that before making it. No new test is needed. Existing tests should still pass, and a format check run over the file should report no differences.